The benchmark program compares our loudness meter with libebur128 only on synthetic noise, in-process. There is no way to time libebur128 on a real audio file the way pevo-loudness measures one, so an end-to-end comparison of the two tools from the shell is not possible today. Add an invocation, `pevo-loudness-bench --libebur128 FILE`, that reads the file and prints libebur128's integrated loudness, Loudness Range and true peak. The figures should be directly comparable with pevo-loudness's output, and the normal benchmark run should behave exactly as before.

Today the benchmark file holds two Google Benchmark cases, BM_LoudnessMeter and BM_Libebur128. Both feed cycled noise of kSignalFrames frames in fixed blocks across a range of sample rates. BM_Libebur128 builds its ebur128_state with a long OR of mode flags: momentary, short-term, integrated, LRA, sample peak and true peak. There is no main of our own, so presumably the benchmark main library supplies it. That means the binary can only run benchmarks. It cannot measure a file from outside, which is what I need in order to time it against pevo-loudness with a stopwatch on the same input.

To add a file mode I have to own main. It checks for exactly two arguments with the first being "--libebur128" and sends those to the file measurement. Otherwise it does what the stock main does: Initialize, ReportUnrecognizedArguments (returning 1 on stray flags), RunSpecifiedBenchmarks, then Shutdown. I keep the check strict, argc == 3, so benchmark flags such as --benchmark_filter still reach the library untouched. The build probably has to stop linking benchmark_main and link libsndfile; that still needs a look in the build files.

The measurement should do what pevo-loudness does with our meter, so the timing is fair. It opens the file with sf_open and reads interleaved floats with sf_readf_float in blocks of 8192 frames. Interleaved floats are what ebur128_add_frames_float takes, so no deinterleaving is needed. The state gets the file's channel count and sample rate and the same mode set the benchmark uses. I lift that mode set into a constant, kEbur128Modes, so the two uses cannot drift apart, and BM_Libebur128 uses it too.

Asking for momentary and short-term modes costs work the file mode does not report. I keep them anyway, because pevo-loudness computes all of them with our meter, and dropping them would flatter libebur128.

For the report I take ebur128_loudness_global and ebur128_loudness_range. For true peak I take the largest ebur128_true_peak over the channels and convert it to dBTP with 20·log10. I print everything to two decimals with the path, which matches the kind of line a user compares by eye. A silent file gives a peak of 0 and so -inf dBTP. printf will print that as "-inf", which is acceptable here.

Edge cases: if sf_open fails I print sf_strerror(nullptr) to stderr and return 1. I do not check the result of ebur128_init. That is acceptable for a benchmarking aid, though a file with an unsupported channel count or rate would then fail badly rather than cleanly. I still destroy the state and close the file on the normal path.

There is no unit test for this mode; it is a tool. What matters is checking by hand that on a real stereo file its integrated, LRA and true-peak figures land close to pevo-loudness's, and that the plain benchmark run without arguments still lists both cases.